The file editor has no way to see the points as a plan. I want an optional plan view beside the grid that draws each point's easting and northing. Cells whose coordinate text does not begin with a number should be left out, not drawn at 0,0. A real "0" must still count as zero.

The header declares only two ways to read a cell as a number, textToNumber for QStringView and QByteArrayView. Both read a leading number and return 0 when there is none. That is right for the grid, but a plan cannot tell "abc" or an empty cell from a real "0", so every blank row would pile up at the origin. Rather than writing a second parser, I want a sibling that wraps the result in std::optional, leadingNumber, with the same two overloads. That keeps one reading rule in one place. In the implementation, parseLeadingNumber already tracks anyDigit, so an optional out-flag is enough. Non-ASCII UTF-16 characters have to map to a char that is not blank, not a sign and not a digit.

Tests should pin these cases: nothing for "" and "abc", 0 for "0", and the same value as textToNumber wherever a number leads, such as " 12.5x". The editor also needs its new Plan command and View menu, and the existing menu test has to expect them.